The command-line tool for the KSX4 tester has no way to load a firmware HEX file into the tester. That is only possible through ksx4_assistant, so it cannot be scripted. Add a `firmware` command to the CLI, listed in the general help like the other commands.

The dispatcher keeps a kCommands array of Command entries. Each entry pairs a name with its usage text and a run function: limits, names, erase and the others. kGeneralUsage lists the same names with one-line descriptions. The usage text also says every command runs the same steps, texts and questions as ksx4_assistant. Firmware loading is the gap. The header in the ksx4::ctl namespace declares the usage strings and run functions for the existing commands, so a new command needs the same pair declared there: kFirmwareUsage and runFirmwareCommand, taking the QStringList arguments and the CtlContext.

Registration should follow the existing pattern exactly. That means one more Command entry at the end of kCommands, plus a matching help line whose description is aligned with the other rows. I don't want special dispatch logic for this one command. The implementation file for runFirmwareCommand still has to be written and added to the build. It should follow the assistant's firmware flow, probably including how it reports a bad or missing HEX file. A test should check three things: that "firmware" resolves to this handler, that it appears in the general usage, and that missing arguments print its usage.